Building the combined fuzzer input from an old and a new font grows the buffer in steps, so it can reallocate and copy large font data more than once. The input should be assembled with its full size known up front, producing exactly the same bytes as today.

Today MakerInput creates a four-byte buffer and writes the old font's length into it, most significant byte first, by indexing. It then inserts the old font and the new font at the end. Each insert can grow the vector, and with real fonts that probably means copying the first font's bytes again when the second one arrives. The final size is known from the start: four plus both span sizes. So I will reserve that much on an empty buffer. Then nothing reallocates while the prefix and both fonts are appended.

Once the buffer starts empty, I cannot index into it, so the length bytes have to be pushed instead. Their order stays the same, with the shift of 24 minus 8k running from the top byte down. I prefer this to keeping the sized constructor and adding a reserve afterward, because that mixes two ways of building the buffer. The output must not change in any way. A test should check that the result is the four length bytes followed by the old font and then the new font. It should also check that two empty fonts give exactly four zero bytes.